Today a COM port's device name comes only from $KELVARA_COM<n>, or else falls back to /dev/ttyS<n-1>. A station configuration file can name the bus's COM port, but it cannot say which device that port is on. So anyone using a USB adapter must set an environment variable on every machine. The configuration file should be able to give each COM port a device. The environment variable should still override it, and messages and advice should say when the device name came from the configuration.

At present, com_device_name asks com_environment_value for a non-empty $KELVARA_COM<n>. If there is none, it formats /dev/ttyS<n-1>. com_device_source reports only two answers: environment or default_name. The configuration is read at start-up, before any port opens, so it needs a place to store a per-port device where the naming path can find it. Setting the environment from the parsed file would look simpler. But that would make a configured name report as "environment", which gives wrong advice about where to fix it. It would also stop a real $KELVARA_COM<n> from outranking the file.

I'll keep one fixed buffer per port, four of them, each COM_DEVICE_NAME_MAX + 1 bytes. Naming a device then never allocates. The setter rejects port numbers outside 1 to 4 and names longer than COM_DEVICE_NAME_MAX. It copies the terminator along with the name. A null or empty name clears the slot, because an empty slot already reads as "not configured". The lookup order becomes environment, then configuration, then default. com_device_source gains a configuration value, and it now checks the port range itself before indexing the array, since it has no range check today. The buffer is written only during start-up, so I'm not adding locking.

Elsewhere, the enum in the header needs the new value, and the header comments change to describe the new order. open_advice needs a branch that points at the configuration file. describe_com_device needs the file's name, so it can say where the device came from. The server's start-up line can print the device as resolved. Tests should pin down several cases: the environment beats the configuration, and the configuration beats /dev/ttyS<n-1>. Clearing the slot restores the default. A name exactly COM_DEVICE_NAME_MAX long is accepted, and one byte longer is rejected. Ports 0 and 5 are refused by both the setter and the source query.